When a second start finds the single-instance lock held but nobody answers, it retries until the timeout and then gives up. That happens even when the lock is left over from a crash whose process number now belongs to another program, or is empty or a link. The text is lost and no instance runs. A lock that no live process of this program holds should be cleared and taken so the new start becomes the first instance. If a folder stands where the lock belongs, the program should still run, without a lock.

Today SendToRunning loops and calls takeLockAndListen, which returns false whenever tryLock fails with LockFailedError. Because setStaleLockTime(0) is set, QLockFile judges staleness only by whether the recorded process is alive. A reused pid, an empty or malformed file, or a symlink can therefore keep the lock looking held forever. I will add a takeOverUnclaimedLock path that only the retry loop uses, through a bTakeOverUnclaimed parameter. Start keeps failing cleanly on a held lock, because at that point the running instance may just be slow.

The takeover serializes on the same ".rmlock" that QLockFile uses for stale removal, so two starts racing cannot both delete and recreate the lock. It returns Claimed if getLockInfo names a process for which Platform::IsRunningThisProgram holds. That helper probably needs adding or checking. Otherwise it removes the file and calls tryLock again. A real folder, or a file that cannot be removed, gives Blocked, which falls through to the existing run-without-lock branch. A symlink is never trusted for lock info. Tests should pin down that each of these cases (empty, dead or foreign pid, symlink, folder) ends up taken, claimed or blocked as appropriate, and that a live instance's lock is never removed.